The FTP client's logon setup splits "host:port" on its own, so a bracketed IPv6 address such as "[::1]:2121" is never split and ends up as the whole server name. It should read server text the same way the connect form does: host names, addresses, bracketed IPv6 and an optional port from 1 to 65535.

Today TfrmFTPClient::SetLogon trims the server text and looks at its last colon. It takes a port only when the text after that colon parses as a number in range and that colon is also the first one. Any IPv6 address, bracketed or not, has several colons, so it is never split. "[::1]:2121" therefore reaches MFtp->SetServer with the brackets and port still attached. The connect form is getting a shared SplitServerText in the FTP utilities, and I want SetLogon to use that same parser rather than keep a second, weaker one.

When the parse succeeds, I set the server to the host and set the port only if one was given, so a plain host keeps whatever port MFtp already has. When the parse fails, this path shows no error the way the connect form does. Instead it still hands the trimmed text to SetServer if it is not empty, which keeps the current lenient behaviour for odd input. Tests should pin down that "[::1]:2121" gives host "::1" and port 2121, that "host:21" splits, that plain "host" leaves the port untouched, and that blank text changes nothing.